The packer copies a splash picture file into its PICT resource byte for byte, so a picture saved with the usual 512-byte file header ends up with that header in the resource, and a file that is not a picture at all is packed without complaint. Splash resources should hold only the picture, and a bad splash file should be reported at its line. A numeric language should also accept only the three known languages.

Today the splash handler in Packer passes file_bytes(items[0]) straight to add under the PICT fourcc. A picture file from disk normally carries a 512-byte header before the picture, so the resource starts with junk, and anything at all, even a bitmap, gets packed. The media module already has strip_file_header, which drops that header and hands back a block unchanged when it already starts with a picture, so I can use it rather than slicing 512 bytes myself and wrongly cutting into files that have no header. After stripping, I want a check that the block really is a version 1 or 2 picture; I will add is_picture beside picture_frame, built on picture_version, and fail at items[0].line naming the file when it says no. The optional milliseconds wait resource stays as it is.

While in Packer, the integer form of language allows 0 to 255, yet the names table lists only english, french and spanish, so I will narrow the bound to 0 to 2. Tests should pin a headered file and a bare picture both packing to the same resource, a non-picture splash failing with its line, and language 3 being rejected.